When settings files are concatenated, a UTF-8 byte-order mark can sit at the start of a line in the middle of the file. That line then carries a stray invisible character, so a section like [B] after it is not recognised. This happens whether the earlier content is UTF-8 or windows-1250. Such lines should read as if the mark were not there.

In SettingsFile::parse each line gets its decoded text through text.mid between line starts, and raw holds the re-encoded form. A byte-order mark probably gets stripped only when it leads the whole file. When files are joined, the mark lands inside the buffer, decodes to U+FEFF, and stays at the head of line.text. The section-header check then probably no longer sees "[B]". The mark is invisible text, not content, so I drop a leading U+FEFF from line.text once it is cut out. I leave line.raw alone so that the bytes written back stay unchanged. I do the removal on the text rather than scanning the raw bytes because the decoded text already treats both encodings the same way.

Tests in readsText_data should pin both cases. The first case has UTF-8 content before the mark (ž as \xc5\xbe). The second has a windows-1250 byte (\x9e) before it. In both, section B must yield x=1. Whether the mixed windows-1250 case decodes the mark as U+FEFF depends on decoding I still need to check.